When the precision model computes table rows and an uphill/downhill correction overflows, the rows come back empty, but the caller learns nothing about why. The failure should come back to the caller so the entry point can report it. Reporting should not happen from deep inside the computation.

Today PrecisionRows::compute returns false with rows empty and a QString explaining why, but only for a shot that cannot fly or a zero that cannot be reached. When util.overflowed() trips on a row's correction, it clears the rows and returns false with the string empty. The overflow's details stay inside the utility. The table writer now carries a TableResult with a separate reason and an optional Problem, and TableRows::compute's Computed carries an optional Problem too. So the precision path should hand back the same thing. I'll add a std::optional<Problem>& out-parameter, reset it at entry next to clearing the string, and set it from util.problem() on overflow.

I keep the string parameter rather than merging the two, because a model that cannot fly is a field message, not a failure to report. In the header I'll call it `reason` to match TableResult, and the comment will say the Problem is set when a correction overflowed. Every caller has to pass the new argument, likely in CTextOutput's rows and graph, and move it into TableResult::problem. A test should force an overflow and check four things: false, empty rows, an empty string and a set failure. A normal run should leave failure empty.